The device bar's status banner is silent or unhelpful at the moments that matter. Once connected, it says nothing about which port, device and model are in use. With no converter, Default stays disabled and there is no hint of how to work without one. Users want the banner to say where they stand, and Default to start a configuration offline.

The unwritten-changes test still encodes the old behaviour. After ConnectAndRead it expects Banner() to be empty and BannerStatus hidden. Later, with the port closed, it clicks DefaultButton and relies on that being a no-op because the button is disabled. Both assumptions go away. A connected window now shows words like "Connected to COM1 (device), TORVIK-A", or the Chinese form. A disconnected window offers Default as a way to edit without a converter. So the first check should compare Banner() against the fixture's ConnectedBanner(GetParam()), which covers both builds, rather than hard-coding text.

In the closing test I must not press Default any more, since it would now start a configuration and make HasUnwrittenChanges true, which would spoil the "asks to save" scenario that follows. I only assert that the button is enabled, to pin down the new rule in this state as well. The other suites change the same way: the first-start test checks the "No converter" wording, and the undo test expects the connected text followed by " – site.ini".